The backup verification job carries its own copy of the progress window, Cancel-button polling and window teardown, so it behaves slightly differently from the other jobs. It also refers to UI strings by bare numbers. And it can only run on whatever row is selected in a main-window list, so nothing else can ask it to verify a given restore point. It should take the restore point's display name directly and reject an empty one. Its window and cancel handling should match the other jobs. Results, cancel behaviour and return values must stay as they are.

Today `VerifyBackup(app, list_id)` reads the selected row of the given main-window list with `GetValue`, returns -1 when no row is selected, and turns the first column's text into a base name with `FileBaseName`. Then `OpenProgressWindow` builds the job window by hand: title text 49, size 421 by 106, a smooth progress bar, and a Cancel button at y 66. It also disables the main window. While records are checked, `TakeEvent` polls for a left click on `kCancelButtonId` in `ui::kJobWindow` and sets `app.Cancelled`. At the end, after `ShowResult`, the function re-enables the main window and closes the job window itself.

Almost none of this is specific to verification. The update and restore jobs are moving to a shared job window: a scoped window object, a static `JobWindow::Poll` for the cancel click, and a helper that adds the progress bar and Cancel button. Verify should use the same pieces. `TakeEvent` becomes `JobWindow::Poll`. The hand-built window becomes a `JobWindow` opened with `kInteractiveMode` and title `kTextVerifying`, plus `AddProgressBarAndCancel(app, maximum, 66)`. The explicit `EnableWindow`/`CloseWindow` pair at the end goes away.

I need to confirm that the window object's destructor re-enables the main window. If it does not, the main window would stay disabled after a verify. The object is scoped to the function, so it is destroyed after `ShowResult`. The message box still appears over the open job window, and the bar is still set to `maximum` on success, as it is now.

I also have to check which mode `kInteractiveMode` means. The old verify window never centred itself, and update only centred in its own mode 1. Only the non-centred variant should be chosen here.

The message texts move from 32, 34, 50 and 51 to `kTextInfo`, `kTextCancelled`, `kTextBackupValid` and `kTextBackupCorrupted`. Those constants must map to the same entries, or the dialogs would silently change wording.

In `IsIndexOnlyPoint`, the local `kGenerationFieldStart`/`kMainGeneration` comparison of the four characters after "Backup_" against "0000" gives way to `GenerationOfName(base_name) != 0`. That keeps one definition of "is this the main volume" across the jobs. I must check how `GenerationOfName` handles a field that is not four digits. The old code treated any text other than "0000" as an update, and a parser returning 0 on malformed input would flip that for odd names. The length guard against `kNamePrefixLength` stays in front.

Taking `display_name` instead of `list_id` decouples the job from the list widget. An empty name now stands in for "no row selected" and still returns -1 before any window opens. Every caller must change to read the selected row's text itself and pass it in. Otherwise it will not compile, which at least makes missed callers visible. `create.h` is then no longer needed for the button and bar IDs, provided the job window header brings them in; that is probably the case but worth confirming.

Tests should pin down several things:
- An empty name returns -1 and opens no window.
- A clean volume returns 1 with the info message.
- A corrupted one returns 0 with the warning.
- A cancel click during the block loop produces the cancelled message.
- After every outcome the job window is closed and the main window enabled again.
- `IsIndexOnlyPoint` is true for a non-zero generation whose `.ini` exists, and false for generation 0000.